The per-group × day summaries cover latency, path, speed, goal proximity, goal-quadrant time and goal crossings. The trial table is gaining a goal-centred quadrant percentage and the time in the previous goal's quadrant. Labs comparing results against other tracking tools need both of these summarised per group and day too, under the same column names the trial table uses.

Today this file names six summary measures in kSummaryNames, and SummaryValue switches over the six SummaryMeasure cases. Each case pulls a value from the trial or its metrics and returns nothing where a trial has no goal. The enum is growing two members, GoalCentredQuadrantTime and PreviousGoalQuadrantTime, and kSummaryMeasureCount becomes 8. So the name array must hold eight entries, and the switch needs two more cases. Otherwise those measures fall through to the trailing nullopt and never summarise.

The trial already carries both values as optionals: GoalCentredQuadrantPercent and PreviousGoalQuadrantTimePercent. The first is empty when there is no goal or no seen samples, the second when there is no previous goal or no quadrants. So I can return them directly and need no goal check here, unlike GoalCrossings. The names must match the trial-table headers exactly, "goal_centred_quadrant_time_pct" and "previous_goal_quadrant_time_pct", and their array order must follow the enum order. A test should check that SummaryMeasureName works for the two new members, and that SummaryValue gives the stored percent or nothing when the optional is unset. Any summary writer that loops to kSummaryMeasureCount probably picks these up on its own, but that still needs a look.